Formatting OLE dates and times as text is a measurable cost in export paths that convert many cells. The formatter grows the output string one character at a time and runs a general digit loop for every two-digit field. The text it produces is correct, and it must stay exactly the same for every date, time, fraction, sign and time-zone case, including out-of-range field values. What should change is the per-call work, so that converting large result sets with many date columns spends noticeably less time in this routine.

Right now `append_text` builds its text directly in the caller's `std::string`. Each separator goes in through `out +=`, and each number goes through `put_num`. That function reverses the digits into a small local buffer, then appends leading zeros and digits to the string one `+=` at a time. A typical date-time is about twenty characters, so that means roughly twenty separate appends, each with its own size and capacity bookkeeping. On top of that, every field runs a divide-by-ten loop even when it has exactly two digits.

My plan is to format into a fixed stack buffer through a moving `char*` and append to `out` once at the end. `put_num` becomes a pointer-returning writer with the same rules: at least `width` digits, padded with zeros, no truncation. I can't just call `out.reserve` and keep the `+=` calls, because that still leaves the per-character overhead. `std::to_chars` doesn't pad, so the padding logic would still be needed around it. A local buffer is the smallest change that keeps the output byte-for-byte identical.

The buffer has to hold the worst case, not the usual one. Assuming 16-bit date and time fields and a 32-bit fraction and zone, the longest text is 62 bytes. That covers the longest branch at once: the date, a negative sign, three time fields, a ten-digit fraction and a wide zone. I'll size the buffer at 96 for margin and put that reasoning in a comment. I still need to confirm the field widths in the class, since the bound depends on them.

For speed, I'll add a writer that emits exactly two digits without a loop. I'll also add a wrapper that uses it when the value is below 100 and falls back to `put_num(o, v, 2)` otherwise, so a month or hour of 100 or more still prints in full as it does today. For the year, values from 1000 through 9999 are written as two two-digit halves. Years below 1000 and at or above 10000 keep going through `put_num` with width 4, which keeps the zero padding and the longer form. Fractions and the zone keep using `put_num` with their existing widths of 6, 3 and 2.

The rest of the logic stays as it is: the midnight-as-date rule, the precision choices, the `wide_form` prefix, negative times, and the zone sign taken from `zone > 0`. The default branch still returns before anything is written, so nothing is appended in that case. The fixed strings "0000-00-00 " and ":00" are copied with `memcpy`, so I need to check that `<cstring>` is included in this file. `put_num` is probably used only here, but I'll search for other callers of the old string-appending signature before changing it.

Tests should compare the text against the current output across these cases:
- years 999, 1000, 9999 and 10000;
- month, day or hour values of 100 or more;
- precision 0, 3 and 6, with zero and non-zero microseconds and milliseconds;
- negative time-only values in both `wide_form` settings;
- the midnight-as-date collapse;
- positive and negative zones, with time-zone output enabled and disabled.

One test should also push every field to its maximum together, to check the worst-case length against the buffer, and another should confirm that text already in `out` is preserved when appending.